The repair code that runs after a document is opened has become harder to read than it needs to be. Helpers that collect the reports needing repair come as two overloads, where one only prepares a fixed statement and hands it to the other. Several SQL literals are broken mid-clause, even between "FROM" and its table name. The include block has a stray blank line. I want this tidied with no change in behaviour, and a note on why the photo-position query is written as it is, so later edits don't quietly change how photos with equal positions are ordered.

Right now entriesNeedingRepair comes in two forms. One takes a QSqlQuery&, calls exec(), returns {-1} on failure and otherwise collects column 0 into a QSet<int>. The other takes a QString, builds a QSqlQuery on getDatabase(), prepares the SQL and passes it to the first. These statements have no placeholders, so prepare-then-exec buys nothing. I'll fold both into the string form, which builds the query and calls exec(sql) itself. The contract stays as the comment describes: the returned ids, or {-1} (visit all) when the query fails. A failed prepare used to surface as a failed exec() and return {-1}, and a failed exec(sql) returns {-1} the same way, so callers see no difference.

The other obvious route is to keep the QSqlQuery& overload as the single entry point and make callers build their own queries. That spreads boilerplate across every call site for no gain. Before I remove that overload, I still need to check that nothing in the file calls it with a query it prepared itself, for example one with bound values. Any such caller would have to keep that overload or be rewritten.

In repairDataAfterOpen, the groups query and the photos query are only reflowed. The groups query's clauses stay the same, including the HAVING checks for duplicate positions, MIN(pos) <> 1, MAX(pos) <> COUNT(*) and non-integer pos. The photos query still selects id and pos for one entry and type, ordered by pos ASC. I'm adding a comment there because the renumbering depends on this statement handing back rows with equal positions in the same order the photo models use. Rewriting it casually could reorder tied photos after repair. I'll also drop the blank line between the MXVSqlTableModel.h and TransactionGuard.h includes.

Since nothing should change in behaviour, the tests should pin that down. A document with duplicate, gapped or non-integer photo positions should still come out numbered 1..n after open, with tied rows kept in the models' order. A helper query that fails should still yield {-1}, so every entry gets visited.